Converting a cv::Matx33d board-to-image matrix into our Homography type is done by hand inside viewsOf, with all nine entries spelled out in order. This is verbose and easy to get wrong. The conversion should go through one shared helper so every caller builds homographies the same way.

Right now viewsOf loops over the three cameras. For each one it takes truth.cameras[i].board_to_image as a Matx33d and builds a Homography inline from h(0,0) through h(2,2) in row-major order. That result goes to lightPatchView together with the frame, background and mask. The element order is the fragile part: swapping two indices still compiles and just produces wrong patches. Other places that turn a ground-truth matrix into a Homography probably repeat the same listing, but that still needs a check.

I want the conversion in one place, a host::homographyOf that takes the Matx33d and keeps the same row-major order, and viewsOf calls it. I'm keeping it a free function rather than adding a constructor on Homography, so the plain type stays free of OpenCV. The helper has to be declared in a header this file includes. A small test should check that homographyOf maps each (r,c) entry to the matching Homography field. That way a transposition is caught directly and not through downstream patch results.